The cost-centre split form for accounts ("Kostenstelle" / "Prozent") has two problems. Long cost-centre names are cut off in the combo box, because its width is set before the entries are loaded. Its labels, fields and buttons use only minimum sizes, so they do not match the fixed, font-fitted sizing the other account forms are moving to. Closing the form can also run its own slots while it is being torn down, as focus and the current row move, which risks a crash. The form should size itself consistently, show full names, and close cleanly.

Today the form builds its widgets with the "at least" helpers from masterdata/kelq_ov_konten_widgets.h. The cost-centre combo `kst_` gets a minimum of 255×25 and the `prozent_` field a minimum width. The row labels get minimum sizes of 150×20, and the Abbrechen/Speichern buttons get 80×25. These are floors, not sizes. The layout may widen them, and they probably do not follow the font the way the rest of the account dialogs now do. The sibling forms (the Konten form, the address form, the dialog) all move to the fitting helpers in ui/kelq_fit.h: `kelq_size`, `kelq_ovField`, `kelq_ovFixedLabel` and `kelq_ovFixedButton`. This form should follow suit so the whole family looks alike, and so the old widgets header can eventually go.

The combo box needs extra care. It is sized in the constructor, but `init()` fills it later with "KST DESC" strings. Any width chosen at construction time knows nothing about those names. I set `QComboBox::AdjustToContents` so the combo's size hint tracks its entries. I call `kelq_size(kst_, 255, 25)` once in the constructor, and again in `init()` after the items are added and the first one is selected, so the final width covers the longest name. The Konten form's tax combo, which is filled from steuer.xml, uses the same pattern. If there are no cost centres, the second call just leaves the base size. The early return for modes other than 2 comes after the resize, so every mode benefits.

The teardown issue is separate but belongs to the same work. When the form is destroyed, `~QWidget` deletes the children only after the derived destructor has already run. Deleting the line edit and combo moves focus and can change the current index. Those signals are still connected to members of `kelqOVKontenAufteilungForm`, whose own part is already gone. I add a destructor that walks `findChildren<QObject *>()` and disconnects every child's signals from `this`. This is broader than disconnecting the few known connections, which is the point: a slot added later is covered too. The address form gets the identical destructor.

A test should open the form with a cost centre whose name is longer than the base width and check that the combo's width covers its size hint after `init()`. It should check that labels and buttons keep their fitted size when the window is widened. It should also destroy the form with focus in the Prozent field, or with the combo's current index set, and confirm that no form slot runs during destruction.